When the index watches a whole file system, it receives change reports from everywhere on it, not only from the entries it measures. On busy machines this wastes memory and time. Finding a file that gets a second name also costs more the bigger the entry is. I want the index to keep only what concerns its entries, and to find a newly linked file's directories quickly. It must not lose changes because of that. A write made while an entry is still being walked must count. So must a file created after the walk that is later hard-linked elsewhere and written through that name.

Right now the reader side takes every queued report and files it in the changed map, keyed by fsid plus the directory's handle, whether or not any entry holds that directory. When a file is created under a name that is not its only one, the hard-link path looks the inode up among the files the index holds. That probably means going over the entry's records one by one. Both costs grow with activity and size that have nothing to do with what we measure. The plan is to drop, at read time, reports about directories the index does not hold. I also want to give each entry a lookup from inode number to the directories that hold it.

Filtering in the reader has a trap, and that is the main thing I want this test file to pin down. An entry's directories are known only once its walk is done. A directory the walk has already listed is not yet registered as held. A report about it that arrives mid-walk would look irrelevant and be thrown away, and the finished index would then miss that write. So while an entry is walked, the reader has to keep such reports, not filter them. Buffering everything forever would defeat the purpose, and so would re-walking the entry afterwards. That is why the test also checks that the walked count stays at one.

The new test builds an entry with 1000 directories of 20 files each, so the walk takes long enough for writes to land inside it. A writer thread appends one byte at a time, round-robin, to the first file of each directory. It keeps going until the first measurement returns, and it simply stops if an open fails. After joining the thread, a second indexed measurement must equal a plain walk, and only one walk may have happened. This needs `<atomic>` and `<thread>`. The test leans on timing, but with that many directories some writes almost certainly fall into directories already listed.

The inode lookup has its own edge case. A file made in an entry after its walk is unknown to the walk's records. It has to be registered when its directory's changes are applied, or a later hard link to it will find nothing. So I extend the hard-link test with a fresh directory e0/n, created with the others. A file "late" is written there after the walk. It is then linked into outside/etc and grown by 700 bytes through the outside name. The index is told only about the outside directory, so it must find e0/n through the inode lookup and list it again. After each step, the indexed and walked results must still agree for every entry.

I also want the lookup to tolerate entries for files that have since vanished. A directory it finds gets asked whether it still holds the file. Such stale entries are fine as long as a file that is held is never missing from the lookup. The comparisons against a walk in both tests check exactly that. The header comments describing the reader's filtering and the per-entry memory cost also need updating to match.